Saving a component back to the file it came from overwrites whatever that file holds now. If another editor or tool changed the component's file, or its companion binary file, after the IDE read it, a save silently throws that work away. A save that puts the file or companion back where it was should replace only the bytes the IDE itself read or last wrote. If either changed behind its back, the save should fail and leave both files alone. Saving to a new place, saving unchanged components, and saving twice in a row must keep working as before.

Today the component remembers only a size and a hash of its file's bytes, in the SourceBytes struct that SourceBytes::Of computes. SavedBytes uses that pair for one thing. When nothing was edited and the companion name is unchanged, it rereads mFileName and, if size and hash match, writes those exact bytes back rather than regenerating them. Write then hands the result to WriteFileBytes with no expectation about the file it replaces. The companion gets no record of its own at all: LoadFile reads its bytes into mCompanion and forgets where they came from. So nothing stops a save from clobbering a file someone else rewrote.

I want the record of what was read or written to serve both uses. That means a sys::FileStamp: device, inode, size, modification and change times, a byte hash, and a flag saying the times were too recent to trust. ReadFileBytes fills it on load, and the write path returns one for the file and one for its companion. The hash moves into sys as HashOfBytes, so SourceBytes and its Of go. The shortcut in SavedBytes now compares the reread bytes' size and hash against the stamp directly. Keeping the old struct beside a new stamp would just leave two identities of one file to keep in step.

The stamp is only an expectation when a file goes back where it was. Write passes &*mSource only when files[0] equals mFileName and a stamp exists. The companion gets one only when files[1] equals the new mCompanionFile and mCompanionStamp is set. Save As to a fresh path, or a companion placed elsewhere, carries no expectation, and a component never read has none either. The batch probably checks through ChangedSince: a differing size means changed, and matching device, inode and times on a stamp that is not recent mean unchanged. Otherwise it falls back to the bytes. The recent flag covers coarse clocks, since FAT keeps times in two-second steps, so a quick rewrite could keep the same mtime. How the batch refuses and reports this still needs a look in the write path.

The awkward case is a commit that fails after the files are already in place, for example when flushing the folder fails. WhenCommitted then never runs, yet the disk holds our bytes. If mSource stayed as it was, the next save would take our own write for a foreign change and refuse. So Save registers a WhenPlaced callback that records the new file and companion stamps for in-place files only. WhenCommitted still sets everything, including mCompanionFile and, when there is a companion file, its stamp.

LoadFile must now record mCompanionFile and mCompanionStamp next to mCompanion, and LoadSource clears both with the rest of the state. The header needs the write_batch include for the stamp type, and the old <bit> include leaves this file along with the hash.

Tests should pin several things down. Editing the component's file on disk after load makes an in-place save fail and leaves the file untouched. Editing only the companion does the same, and neither file gets written. An untouched component saves, and saving twice in a row succeeds both times. A change within the two-second window is caught through the bytes. Save As to a new path succeeds regardless of the old file. After a save that fails only past placement, the next save succeeds.